Narrow NIG laws inside wide intervals lose almost all of their mass, because the quadrature over the whole interval steps over the peak. Probability computation is being reworked to handle that. The call prices of the reference options, including the bundled examples, must not change at all. I want a test that proves these prices still come, bit for bit, from the plain whole-interval rule.

Today `NIG_Prob_BS_style` uses `nigProbabilityWhole` over the whole interval. It splits the interval at `peak.offset`, with the law moved to mu = 0, only when the law is in its domain and `nigRuleStepsOverPeak` says the rule would step over the peak. That logic is moving into a pieces-based path so that very narrow laws, with widths near the spacing of doubles at mu, get their mass. Any change to the split decision could quietly shift the prices in `nig_call_reference.csv`. The existing reference test only bounds relative error, so it would not catch a small shift. I want a stronger guarantee that these options never take the split path.

The test reads each row as S, K, T, r, alpha, beta, delta, mu, upper. It scales delta and mu by T and takes log(K/S) as the lower end. From that it builds the price from two whole-interval probabilities, one with beta + 1 and one with beta, and compares it with `NIG_Call_BS_style`. I need to check that the call composes its terms the same way, as p1·S minus (p2·e^(−rT))·K. Otherwise the bit comparison fails for reasons unrelated to the split. I compare with `memcmp` rather than `EXPECT_EQ`, so that a sign flip on zero also counts as a difference. That needs `<cstring>`.